The test helpers can run the tool but cannot cap how much memory it uses or report how much it used. Tests need to prove that huge or hostile inputs are refused or streamed within a fixed budget. This has to hold in ordinary builds and in AddressSanitizer builds.

Right now RunTool spawns the tool with posix_spawn and returns its exit status, stdout and stderr. It can limit file size but not memory. It also records nothing about how much memory the tool held. I want a memory-bounded run, RunToolWithinMemory taking megabytes and a working folder, and a peakKilobytes field on ToolRun holding the peak resident size. I'll probably read that from the rusage that waitpid's replacement fills in.

The obvious route is to set the limit around the spawn, the way RunTool already handles RLIMIT_FSIZE. That fails here, because the test process's own address space may already exceed the limit. Instead I have a shell run "ulimit -v" and then exec the tool, which means posix_spawn has to use argv[0] rather than path.

Under AddressSanitizer an address-space limit can't work, since the shadow reserves terabytes. In that build I add max_allocation_size_mb and hard_rss_limit_mb to ASAN_OPTIONS, appending to any value already set. I also set allocator_may_return_null=0 so an over-limit allocation stops the tool rather than returning null.

Tests should pin down two things: an oversized request, such as the progressive 9000 x 9000 JPEG, fails cleanly within the budget, and GIF frames stream out rather than piling up.